Data-cache detection reads only the kernel's per-CPU cache directories. Some hypervisor guests publish no cache directory for their CPUs, and there detectDataCache reports nothing, so any configuration built from it loses its cache sizes. When the directory is missing, the same description (size, sharing CPUs, line size, sets, ways) should come from the processor itself through CPUID, with sharing counts derived from the machine's topology. The `tovinfo machine` command should also report where the cache figures came from (sysfs, cpuid or none), in both text and JSON output.

Today detectDataCache calls describeDataCache with the sysfs root and sched_getcpu(). When the cpuN/cache directory does not exist, each index file is missing, so the level has no cache at or below it and the result is all zeros. The sysfs path is right wherever the directory exists, even if some files are missing, because describeDataCache already fills in defaults. So the rule I'll use is this: if root/cpuN/cache is a directory, sysfs answers. Only its absence hands the job to CPUID. I won't add a per-file fallback, since that would mix sources within one description.

For the CPUID path I'll wrap the logic in a findDataCache that takes the sysfs root and the cpuinfo path as parameters, so tests can point it at fixture files. It returns the CacheInfo together with a CacheSource (none, sysfs or cpuid). It parses /proc/cpuinfo for the current CPU's facts, which give the APIC-based sharing. If cpuinfo is empty, I'll take the online CPU count from sysconf, never below 1. It then passes readCpuid as a callable to decodeCpuidCache. CPUID describes the core it runs on, and hybrid parts differ by core type. So if sched_getcpu() changes across the read, I retry, stopping after three reads and keeping the last answer. A negative sched_getcpu is clamped to 0. The source is cpuid when the size is non-zero, otherwise none.

Elsewhere, the architecture readers move to gatherCpuidWords plus a readCpuid lambda, and the public header comment needs updating. tovinfo gets a cache-source line and a "cacheSource" JSON key. Tests should pin down three things. First, a cache directory with missing files still reports sysfs. Second, a missing directory with a fixture cpuinfo falls back to cpuid. Third, when CPUID finds nothing the source is none.